When a brick is hit, its flash picture is built and scaled as a fresh copy. If the image budget refuses that copy, the failure escapes the hit and can take play down with it, over a purely cosmetic effect. A refused flash should just be left out, reported once with the brick named, while the hit goes on. Bricks of the same size flashing together should also share one scaled picture instead of each making its own copy.

Today `Brick::Flash` builds a raw `Image*` with `NewFlashPicture` and scales it with `ImageEffects::ZoomImageXY` into a new copy. Only after that does it `delete` the source. If the build or the zoom throws, the exception leaves `Flash`, and if the zoom throws, the source picture leaks because it is held by a raw pointer. Nothing here treats the flash as optional, even though it is only decoration on a hit. Goober's flash has the same shape, so I am giving both the same treatment.

I wrap the picture work in `ObjectBoundary::Guard`. The label is built lazily from `DescribeObject(*this)`, and the outcome text is "it is left out". If the guard reports failure, `Flash` returns before any `Actor` is made, so no half-built flash child is attached. Inside the guard the source goes into a `std::unique_ptr`, which needs `<memory>`, so it is freed on every path. Scaling goes through `ImageEffects::SharedZoom`, so bricks of one size draw one copy rather than a copy each. Explosion, the laser beam and the spark make the same switch. I keep the existing division by the frame size as it is.

A test should force a refusal during a brick's flash and check three things: the hit completes, no flash child is added, and the report names the brick once. A second test should check that two same-size bricks flashing together get the same shared image.